Chamber files can pass validation with values that are positive but so small that the reciprocals computed from them become infinite. Examples are a tiny base period, gravity or surface threshold speed, or a large amplitude paired with a tiny period. Such files should be rejected as bad when they are read, rather than letting infinities reach the simulation and quietly corrupt predictions.

Today each shared reader in VibratedChamber checks only the sign or range of what it reads. readBaseMotion requires a period above zero, the gravity reader requires gravity_ > 0.0, and the surface reader requires v_threshold > 0.0. Each then precomputes a reciprocal: base_period_inv_, gravity_inv_, and v_scale = 1.0 / v_threshold. A value like 1e-310 passes the positivity test, but its reciprocal overflows to infinity. Likewise 4.0 * base_amplitude_ / base_period_ can overflow when a large amplitude meets a small period. The existing comment already explains the zero checks as protection against an infinite inverse, so this is the same failure with a different value.

I could add an arbitrary minimum for each quantity, but any such threshold is a guess. Checking std::isfinite on the computed result through file.require rejects exactly the inputs that overflow and nothing else. It also covers the velocity product, which a per-input bound would handle poorly. I'll extend the comment to say this. The <cmath> include probably exists already, but it needs a look. The time-limit check in Par is a related rounding guard elsewhere. Tests should show that a denormal period, gravity or threshold, and a huge amplitude with a tiny period, each mark the file bad, while ordinary values still load.